The main window class has grown to own everything: the recipient and sender lists with their ticks, the page switch, the address and profile editors, the unsaved-changes check, the menu commands, import and export, and window-level start-up and polling. Its methods are spread over several source files, yet they all reach into the same widgets, so no part can be read, changed or tested alone. I want the window split into parts with clear jobs, the window itself keeping only window-level work, while what the user sees and does stays exactly the same.

Right now MainWindow builds its whole layout in buildLayout and its menu in buildCommands. It then works directly on m_recipients, m_senders, m_pages, m_profile and the name editor. Its slots (recipientSelected, senderSelected, pageChanged, save, add, startSearch) each call offerToSaveChanges, and the two selection slots then reselect lines and call showSelectedRecords. The import and export code sits in another source file but is still written as MainWindow methods, so it reads m_profile->itemText(0) and calls selectRecipientLine itself. The printing file walks m_recipients row by row to collect names and ticks. Every file knows the widgets.

I want a records pane that owns the lists, the pages and the group filter. Inside it go an editors widget for the name, the addresses and the profile combo, a changes helper that offers to save, and a ticks helper that stores the check marks. Commands and the address transfer get their own classes that take the window, the shared Windows and the pane. What stays in MainWindow is what only the window can do: its title, icon, size and centring on the primary screen, which probably used to live in buildLayout. It also keeps the deferred start, opening an address book, choosing its place, the groups and layout editor windows, printing and the polling for other workstations' changes. Choosing the address book place and the others-changes step now belong here rather than beside import and export, since they reopen the book and decide when the lists may be refreshed. I could simply split MainWindow across more files, but that keeps every widget shared. A separate editors class can keep its loaded records private, which is the point.

The profile choice needs care. Choosing a profile from the combo and the end of the deferred start do the same three things: write the profile to the ini, cancel the store's own start load so a failing profile is not reported twice, and load it. Today that code appears twice. I'll route both through one loadChosenProfile. The editors emit profileChosen, and the window runs it under guarded so errors reach Messages. Checks for an empty list become hasRecipients. Finding a profile by name, ignoring letter case, moves into the editors as selectProfile.

stepRecipient has subtle rules that must survive the move unchanged. It fails on an empty list or at the end in the step's direction. It starts from the line whose text matches the name editor, or else from the current row. It skips unticked lines. Because saving may reorder lines, it looks the target up again by name after offering to save. editorClosed must still reread the recipients and then act as if the current line were clicked again, so the stored profile replaces unsaved editor state. The member initialisation order also changes, putting w before m_output, probably to match the declaration order.

The others-changes step has to keep its guards. It must not refresh during printing, inside a transaction, while a modal or popup is up, while the form holds unsaved changes, or while a line or plain text editor inside the window has focus. When the server session has ended, it asks once whether to reconnect and stops the timer. Printing now takes its recipients from printRecipients and moves to a row through showRecipientAt. Import reads the first profile through the editors, rereads the group filter through the book, and asks the pane to show the first imported record.

Tests should pin down stepRecipient at both ends, with unticked lines, and with a name that moves on save. They should check that choosing a profile writes the ini and loads once, and that the deferred start with no recipients leaves the profile unchosen. Others should cover each guard of the others-changes step, the reopen after editorClosed, and that an import selects its first new record on the right page.